On the cash-on-delivery form's front, the addressee's field is drawn as a plain rectangle that stops at the "R"/"ÉL" squares. On the real form, the address line runs on under those squares to about 107 mm, and a usual address reaches 104 mm. The drawing and its recorded geometry should follow that L-shaped outline, so that placement checks against it are correct.

Right now a `Sheet` can only draw framed rectangles with `box`. Each drawn item is recorded as a `SheetItem` with a kind and a bounding `rect`. The addressee area on `utanvetelElol` is a 49.5 by 9.7 box that ends at 78.5 mm. The ÉL square sits to its right, 7.7 mm tall from 9.4 mm. The actual field is L-shaped: from 17.7 mm down it widens to 107 mm under the squares. I can't express that with two boxes without a false inner edge, and a single bounding rect would claim the square's corner as writable space.

So I'll add a polygon-drawing method that frames any closed outline. It still records the item as a Box with its bounding rect. It also stores the exact outline in a new `shape` field, which stays empty for ordinary boxes, so existing consumers keep working. I'll shorten the ÉL square to 7.2 mm so it ends at 16.6 mm, above the step at 17.7 mm. I still need to check the consumers of the recorder. They should use `shape` when it is present. A test should confirm that the addressee item carries the six-point outline and that a 104 mm address fits inside it, not just inside its bounds.